Saving settings to a configuration file writes the text even when a setting value holds a control character. The file format cannot carry such a character, so the file comes out unusable. Saving from the dialog and downloading from the command line should refuse instead, and tell the user which setting is at fault.

Today `CDlgSetMain::SaveFile` builds the text with `ConfigurationText(record_)` as a plain `std::string`. It then asks for a path and hands the text to `WriteFileAtomically`. The command-line `Download` path works the same way. Nothing checks whether a value can be written, so a control character inside a setting goes straight into the file.

I'll make `ConfigurationText` take the UI and return an optional. When it finds a value it cannot write, it can report the problem with the new `kUnwritableText` message, which names the item through %s, and return nothing. `SaveFile` then returns before the file chooser opens, so the user isn't asked for a path that will never be used. `Download` returns false after a successful `DownloadSettings` but failed text generation. Checking inside the generator keeps both callers consistent without each one scanning for bad values. The `kSuffixControlCharacter` text is probably there to reject such input earlier, at edit time, and that wiring still needs a look. Tests should cover three things: a value with a newline gives no text and one message, clean records produce the same text as before, and `Download` fails without emitting anything.